Marvin's water action only works on farm plots. Now that water troughs and animals exist on the farm, watering a trough does not refill it, and the cure action does nothing to the animal Marvin targets. Watering should refill a targeted trough, still water plots, and curing should cure the targeted animal.

Right now CMarvinWaterState::Action casts Marvin's target to CVeveLand and calls Water() when the cast succeeds. Any other target is ignored, so a trough is never refilled. The cure state has a timed Update but no Action override, so finishing a cure has no effect on the animal. The water state needs a second branch: when the target is not a plot, try a cast to the water trough and call Refill(). I keep the chained Base::DynamicCast rather than the TargetAs helper. Water legitimately serves two classes, and TargetAs probably treats a wrong class as fatal. A target of a third class should just be left alone. I also move the null-owner check into an early return so the target is fetched once.

Cure targets only animals, so TargetAs<CAnimal> fits there. The header needs an Action declaration on the cure state, and this file needs the Animal and Trough headers. Tests should check four things. Watering a plot still waters it. Watering a trough refills it. Watering a target of another kind changes nothing and does not end the process. Curing a targeted animal calls Cure().